The engine files need to build as a single-file program, with all of them placed in one translation unit. The aligner's file keeps its helpers (maybe, decide, settle, anchors, shared and others) in an anonymous namespace. The window, edit-limit and kept-changes constants also have short generic names. Once the files share one unit, these names can clash with those in other engine files. I want the aligner's internals kept apart from the rest, and the constants given clearer names. Aligning must behave exactly as it does now, and the existing tests must still pass.

Right now every helper of the aligner sits in an unnamed namespace inside linecmp::engine. That keeps each helper private to this file while the files are compiled separately. If the engine files are joined into one translation unit, every unnamed namespace in linecmp::engine becomes the same one. A helper called maybe, decide, settle or flush in another engine file would then collide with this one, or silently overload it. The constants WINDOW, DMAX and KEPT have the same problem: the names are short enough that another file could well use them too.

My fix is to wrap the unnamed namespace in a named one, aligning, and leave the unnamed namespace inside it. The helpers keep internal linkage when the files are built separately, and in a joined build they live in their own scope. I could instead prefix every helper's name, but that touches every call site and every declaration for no extra gain. The wrapper only requires the public functions addline, endlines and finishalign to call aligning::maybe and aligning::decide by their qualified names. I'm renaming the constants to LINEWINDOW, EDITS and CHANGESKEPT so that each says what it limits. They are probably defined in a shared header, which needs a look and must follow the rename.

There is a second cleanup that belongs with this one. The code that counts a held-back change exists twice. settle has one copy: it bumps out.changes, adds the removed line count, and pushes into out.kept while the list is under the limit. finishalign has a near copy of the same thing. Because finishalign now has to reach into aligning anyway, I'll move this into a single helper, flush, in the aligning namespace, and call it from both places. flush returns at once when open is false, which matches the guard finishalign has now.

I checked the edge cases of that merge. flush also sets open to false. That is new for the path through settle, but settle then sets last and sets open back to true at once, so nothing changes there. In finishalign, decide runs first when either window still holds lines, and the change it may leave held back is counted by flush afterwards, in the same order as now. matched is still lines[0] minus removed, computed after the flush. So the counting, and the kept list with its size cap, stay the same.

The comments that name the old constants need updating too. The ones about searches past the edit limit should say EDITS, and the one about a window running ahead should say LINEWINDOW. The test helper defaults to the window and edit constants, and the tests compare change counts against the kept limit. Those uses must move to the new names, or the tests will no longer compile. Any other file that uses the old constant names needs the same rename.

For testing, the existing alignment tests should pass unchanged apart from the new names. That means agreeing with the whole-table LCS, staying consistent with small windows and cut-short searches, and handling the large inputs past the windows. Together they confirm that routing through flush counts each change exactly once, including the last one held back at finish. Beyond that, the useful check is a build with all engine files in one unit. It has to compile without name clashes and give the same results as the separate build.